The mail tab does not notice when the user switches the active Google account. After a switch it keeps showing the previous account's inbox until something triggers a manual reload. Actions on those rows (summarize, reply, open in Gmail) then run against whichever account is active now, not the one the message was listed for. Two reloads that overlap can also finish out of order and leave the older result on screen.

Wanted: an account switch reloads the list for the new account. Actions on a row keep using the account that row was listed for. Only the newest load publishes its result. It also matters that QML gets the messages as a proper row model rather than as a variant list rebuilt on every change.

Today `MailViewModel` keeps `m_messages`, `m_summaries` and `m_replyStates` as plain containers. It hands them to QML as a `QVariantList` and two `QVariantMap`s, each with its own change signal. `attach` only stores the auth service and listens to nothing. `refresh` reads `activeAccount()` each time it runs, and after each await it checks only that the object still exists. Nothing ties the list to an account. A switch goes unnoticed, and every action resolves the account at the moment it runs. An older `refresh` that finishes after a newer one simply overwrites the newer result.

First, `attach` connects to `GoogleAuthService::activeAccountChanged`. The handler reloads only when the tab has loaded at least once and the active id differs from the list's id. A tab that has never been shown still does its first load on display, so a switch costs nothing for tabs the user never opens.

To fix the overlap I add a generation counter. `refresh` increments `m_loadGeneration` at the start and captures its value. After each await it checks both that the object is alive and that the captured value is still the latest. The error path uses the same check, so a stale failure cannot replace a newer state either.

Tracking the account goes into a `ListAccount` member, which the calendar and Drive view models use as well. `bindListAccount` runs at the start of each load. If the account differs, it clears the rows and the expansion. I keep summaries and reply states: they are keyed by message id and show only beside their own account's rows, so switching back does not throw away work. Once a listing succeeds, `noteRows` records which ids belong to the account. `accountOf` resolves a message to its listed account. If the message was never listed, it falls back to the list's account, or to the active account before the first load. `summarize` captures that account up front. Replies and `openThread` are also meant to use the listed account, and opening a thread should do nothing if that account has since been signed out.

For QML I swap the three variant properties for one `messages` property of type `RecordListModelBase*`, backed by a `MailMessageList` that reads the summary and reply maps to give each row its expansion, summary and reply state. It holds a reference to the view model, so it is declared after those maps. `messages()` now returns `m_list.rows()`. I add `QML_ELEMENT` so the type registers declaratively. The QML delegates need to move from map lookups to row roles, and the setters need to notify the list model instead of the old signals. I still need to check the `.cpp` for those.

Tests should cover these cases:
- A switch after a load reloads for the new account and clears the old rows.
- A switch before any load does nothing.
- When two refreshes overlap and the first finishes last, its result (or error) is dropped.
- A summarize or reply started on a row uses that row's account even after a switch.
- Summaries survive switching away and back.
- `attach` ignores a null pointer and any second call.